The device clock reading accepts answers it should refuse: a microsecond field above 999999 (which then carries into the seconds), signed numbers, and a letter that actually sits on the prompt line. A truncated or empty version answer is also taken as real. Only well-formed, single-line answers should count.

Today ReadDeviceClock reads seconds with strtoll and micros with strtol. Both accept a leading sign, and micros takes anything in int range. After the micros it skips all whitespace, line breaks included, and takes the next character as the letter. So a reading with its letter missing picks up the prompt's '#' from the next line. The existing DialogueTest AnExcessMicrosecondFieldIsCarriedOnceAndStillCounts pins exactly this leniency: it expects 1950000 to carry into the seconds. ParseVersionAnswer has a similar gap. It returns whatever follows the marker, even when the line never ended or was empty, in which case what follows is the prompt.

I'll replace the two readers with one unsigned reader that takes a limit. It refuses a leading non-digit before strtoll can accept a sign, and it caps micros at 999999. Only spaces and tabs may precede the seconds or the letter. The letter must be alphabetic and must be followed by a blank, a line break or the end of the text. The version line must be non-empty and terminated. The carry test contradicts this and has to go. A test should instead pin that an oversized micros field, a sign, or a letter on the next line all yield no reading. How CurrentDeviceTime behaves then still needs a look.